The gauge widget repaints every layer on each update: background, ticks, cover glass, caption, unit text and crown. Yet only the value bar and threshold line change with the speed. Frequent speed updates therefore cost far more drawing than needed. Repaints should redraw only what actually changed, and the gauge must look exactly as before.

Today paintEvent sets up antialiasing, a centred square viewport and a 100 by 100 window. It then calls every draw function in order. Most of those layers depend only on the size, the caption and unit texts, the colours, the angles, the steps and the cover glass flag. None of these change when the value does. The value bar sits between the background and the ticks, so a single cached picture cannot work. I keep two pixmaps, one below the bar and one above it, and paint the bar live between them and the threshold line live on top. I move the scale setup into a shared helper so the cached and live drawing use identical geometry, and set the font there explicitly, because a painter on a pixmap would probably not pick up the widget font.

The cache must be rebuilt when the size or device pixel ratio differs. It must also be dropped from each setter that affects a fixed layer, and from changeEvent, which covers enabled state, font, language and style. The above-bar pixmap has to be drawn with the view transform off. Tests should check that a setter change and a screen ratio change both show up in the rendered image.